The media-reading code is moving into its own library, but it still relies on the analyzers library's file stamping (the opened-file stamp and the same-version check). Those aren't visible across the shared-library boundary, so the new library can't link against them. They need to be reachable from outside.

Today `StampedFile` and the free function `SameFileVersion` are declared plainly in the detail namespace. That is fine while every caller lives in the same shared library. The media reader and `SharedAudio` are moving out into a separate library: `SharedAudio` keeps a `std::optional<StampedFile>` and returns a `StampedFile const&`. Once that happens, the class's out-of-line members and the function are probably hidden by default visibility or missing from the DLL's exports. The link then fails.

I mark both with `QUILLAN_EXAMPLES_EXPORT`, taking the macro from `Analyzers/ExampleAnalyzers.h`, which `MediaInput` already includes for the same purpose. I could export only individual member functions. Exporting the whole class is simpler, though, and keeps the constructor, `CheckUnchanged` and any other members consistent. `Progress` and `AnalyzerParameter` cross the same boundary, so they need the same treatment. The real check is that the media library and its tests link against the shared build on every platform.